When the open case database lives under a folder whose name Windows-1250 cannot spell (a Cyrillic folder, for example), the path saved in the settings file comes back as question marks. On the next start nothing opens. The program should remember such a path exactly and reopen it. An older version reading the same settings file should start with no database rather than guess at a wrong one. A path that fits the code page should keep being stored the old way. The two cases of the Regenerate command that have no tests yet should also be pinned: no database open, and an empty table.

Today `WriteSettings` stores the database path with `ini.WriteString("Plik", "Nazwa", fromQString(DatabaseSetting()))`, and `ReadSettings` reads it back through `toQString`. The "Nazwa" value is Windows-1250 text. A path with characters outside that code page is probably replaced by question marks on the way in, so the stored name no longer matches any file and the next start opens nothing. Converting on the way out cannot recover what was already lost when the value was written.

My fix keeps "Nazwa" as it is for paths that fit. A path that does not fit goes, whole and in UTF-8, under a key of its own in the same "Plik" section, and "Nazwa" is written empty. I could write "Nazwa" in UTF-8 for every path, but older versions read that key as Windows-1250 and would misread even ordinary Polish paths. Keeping the mangled name in "Nazwa" next to the new key is no better: an older version would try a question-mark path and might land somewhere unexpected. An empty "Nazwa" makes an older version simply start without a database. On reading, a non-empty UTF-8 key wins and "Nazwa" is the fallback.

I need `fromQString` to report whether the text was encodable, so the write can branch on it. That conversion helper probably needs a look to add that out-parameter. The write goes into a small `writeDatabaseSetting` helper. There is one edge case. When the user later opens a path that fits again, a leftover UTF-8 value would still win over the fresh "Nazwa" on reading, so it has to be cleared. I clear it only when the key already exists, so ordinary settings files do not grow an empty key.

The test round-trips the path. It creates a folder named "Дела" with a database inside, opens it through the dialog and closes the form. It then checks that "Nazwa" is empty (not a question-mark string) and that the UTF-8 key decodes to the exact path. A restart must show the case "Stary". It then opens "biuro.db" in the test directory and closes again. "Nazwa" must go back to "biuro.db" and the UTF-8 key must be emptied, and a restart must show "Nowak". Alongside it I add two Regenerate tests. With no database, closing the editor enables `Regeneruj1`, and triggering it must show "Nie jest otwarta żadna baza danych - najpierw otwórz lub utwórz bazę." and leave no file in the directory. With the `mecenas` table emptied, it must report that the base file was regenerated, leave `CurrentId` at 7 and keep the editor's client field empty.